The tape stages (ToTape8 and ToTape9) are expensive per sample. Every sample pays for a logarithm in each compander, sines in the flutter modulators and several divisions, and each of these waits on the previous sample's results. As a result, the plugin uses more CPU than it should at normal block sizes, which limits how many instances fit in a session. I want the processing to run noticeably faster. The output must stay the same sample for sample, including flutter, noise-driven clipper knees and head bump, so existing sessions and presets render identically.

Right now ToTapeCore exposes per-sample calls: front takes one stereo frame, runs guard, input gain, the encode Compander::run and then flutter, and back runs the decode compander and output gain for one channel value. The stages loop sample by sample and interleave everything. Inside Compander::run, the follower and slew recursion sits next to a std::log and a division. Inside flutter, the sweep advance and the std::sin calls sit next to the delay write. Each sample's long-latency arithmetic therefore waits on the previous sample's state, and the CPU can't overlap neighbouring samples.

The fix I prefer is chunking. I'll process up to kChunk = 64 samples at a time, and each step runs over the whole chunk before the next step starts. Every channel still sees its samples in order through every step, so the result stays exact. I'm not approximating or vectorising across channels. In the compander, the follower/slew loop only feeds a clamped value c forward. The log weighting depends only on c, so it becomes its own independent loop, and a third loop does the avg recursion, still gated on c != 0. The flutter modulators don't depend on the audio at all, so a private modulate step can precompute the sine values and noise states for the chunk. A separate delay step then reads the lines at those offsets. I'm keeping headBump per sample because it's called inside each stage's own loop.

One subtle point is noise. The clippers compute their knee from tape.noise, which flutter advances. Once flutter runs a whole chunk ahead, the live noise state is wrong for earlier samples. So front must report the noise state after each sample's flutter step via noiseAfter. knee then takes that value instead of reading tape.noise. When flutter is off, noiseAfter still needs filling with the unchanged noise. The guard also needs the noise as it stood before each sample, which is presumably what noiseBefore holds. I'll remove guard and flutter from the public interface, because their per-sample form no longer fits.

Both stages have to change. ToTape8Stage and ToTape9Stage gather chunks, call front, run a per-channel middle, then clip. In ToTape9, avgPos is shared across channels, so each channel must restart from the same startPos. Edge cases are partial final chunks (n < kChunk), mono input with a null right pointer, and flutterSamples == 0. A test should render random and silent input through both stages with various block sizes and compare bit-exactly against the previous per-sample output.